Writing to an existing, writable file fails when its directory does not let this process create files there. The output goes through a temporary file in the destination's directory, so such files cannot be updated at all. They should still be updated in place, because the file itself is writable.

Today OutputFile::Open picks kRewrite when an existing file has more than one hard link, and kReplace otherwise. Either way it creates its temporary file in directory_. If CreateTemporaryFile fails there, Open reports "cannot create a file in its directory" and sets the strategy to kNone. A file that is writable but sits in a directory we cannot add to is therefore refused. Replacing it by rename could not work anyway, because that needs write access to the directory. Rewriting in place needs only the file.

So I handle one case only: creation fails with EACCES and the destination already exists. Then I create the temporary file in $TMPDIR, or in /tmp when that is unset or empty, and force kRewrite. Falling back for a new file would be pointless, since nothing could be created. Other errnos should still fail as before. If the fallback also fails, I set errno back to EACCES so the message names the real cause, the directory, rather than the /tmp error. The overview comment in the related file needs to mention this case. A test should pin down several things: a read-only directory holding a writable file gets rewritten with the same inode; a new file there still fails; and the TMPDIR choice is honoured.